The start-up test builds its own sped-up clock by hand, wrapping the real clock with a local sleep that divides every pause by a thousand. Other suites probably want the same speed-up. The test should get the fast clock from shared test support instead, with the start-up sequence unchanged.

At present, StartupTest's setup calls SetClockSource. It passes realClock's processMicros, monotonicMicros and wallSeconds, plus a file-local CompressedSleep that sleeps micros / 1000. It keeps the previous source in previousClock so it can restore it later. This hand-built wrapper belongs in test support. A shared InstallFastClock(1000) in test_clock.h gives the same thousandfold speed-up and still returns the old source, so previousClock keeps working.

A nearby change makes Wsocket pause for 2 * works->core.pauseSecondMs, where it used to pause a fixed 2000. That pause may now run through the compressed sleep. I still need to check that PauseWhileRunning goes through the clock source at all. Sub-millisecond pauses round down to zero after the division, which matches what the removed helper did. The test should still see the same start order, only faster.